Reading a target file's library list is too forgiving in some places and too strict in another. A target that is a symbolic link is refused, though users link target files routinely. A liblist line whose quotes are broken is passed over without a word. A liblist that names no library at all still counts as success. Each of these should end in a clear, specific error, and linked targets should simply be read. That way a bad target is reported at once instead of failing obscurely later.

Today readTargetLibraries calls platform::readSmallFile with its default behaviour, which does not follow links, so a linked target fails to read. The error text then asks platform::isFolder separately to explain a folder. I will pass followLinks as true. readSmallFile still refuses anything that is not a regular file, so I drop the folder special case and report platform::lastError() alone. I still need to check that lastError gives a sensible reason when the path is a folder.

When the liblist line has no opening quote, or its closing quote lies past the end of the line, the code breaks out of the loop. It then probably behaves as if no liblist line existed. I will report "its liblist line has no quoted list of libraries" and return false instead. The wording suggests the caller puts the target's name in front of it, which is worth confirming. A list such as "" or ";;" yields no entries but still returns true. I will record libraries.size() before parsing and fail with "its liblist names no library" unless something was appended. Counting from that baseline matters because the caller's vector may already hold entries.

The absolute-path test reads library[0] before the empty check, on every separator. Guarding the whole expression with library.size() > 1 avoids reading from an empty name. It also means a one-character name is always joined to the target's folder, which I accept.

Tests should cover several cases. A linked target should read. An unterminated or missing quote should give the new message. An empty list and a list of only semicolons should both fail. Absolute and drive-letter entries should stay as written, and relative ones should gain the target's folder.